When run from the command line, the export and report commands get their input and output files by answering file dialogs from a queue of prepared answers. This mapping is indirect and fragile. The commands should take the files named on the command line directly. A refusal should also stay readable afterwards, so the command-line front end can report why a command wrote nothing.

Today refuse_input_target notifies the host with one of two error texts and returns true, or returns false. The text goes only to notify, so nothing can read it later. I will store the message in s.last_refusal first and notify from that one field. The two cases then share a single tail, and any later refusal can be read back the same way. The export that refuses saving over its own VIP source sets the same field. I am keeping the notify call, so the GUI behaves as before.

For the output target, commands now pass a CommandFiles. output_file returns files.output when it is present and falls back to choose_save_file otherwise. confirm_output clears confirmed_target for a command-line file and calls confirm_target only for a file picked in a dialog. That split probably keeps a given path from looking like a user-confirmed overwrite, though the exact effect of confirm_target still needs a look. Inputs follow the same pattern, with files.inputs taking priority over the open dialog. Once every caller passes files, CliHost's queue-based dialog answers can go. A test should pin down that a given output skips the dialog, that last_refusal holds the exact text, and that confirmed_target is empty afterwards.